The decoder builds each program line by returning a fresh string from every operand helper and gluing the pieces together. That creates many temporary strings per line, even on paths that never use them. Lines also carry nothing but their text, so callers cannot tell which bytes a line came from or which table row it is. I want operand text written straight into the line being built, and lines that know their byte span and row. The listing text must stay exactly as it is now, including labels, stack registers, indirect operands and two-digit padding.

Today the operand helpers in this file return strings. `TwoDigits` pads to two digits through `std::to_string`. `StackText` returns an optional "ST x" for values from 0x70 up to 0x70 plus the length of "TZYXL". `LabelText` maps 0x66–0x6F to A–J and 0x7B–0x7F to a–e, and otherwise falls back to stack or number. `AnyOperandText` masks with 0x7F and prefixes "IND " when bit 7 is set. Each call allocates, and `StackText(value).value_or(TwoDigits(value))` builds the number string even when the stack text wins. `TakesLabels` matches on instruction names, LBL, GTO, XEQ or anything starting with KEY, so it is easy to get wrong for names that only look like those.

I'm turning every helper into an append onto a caller-owned string. The decoder's `Line` can then own its text and fill it in place as the `Sequence`/`SequenceBody` paths move to a bool-and-out-parameter style. A separate stack test keeps the stack and number cases as a plain branch. Digits go through `std::to_chars` into a small stack buffer, which is plenty for the byte-sized values passed here. Label detection moves out of this file into the index, where it can use the row's operand kind instead of its name. Any remaining callers of the old name-based `TakesLabels` still need a look. The namespace also becomes `orrikey::decoder` to match where this code lives, so every file in the decoder has to follow. Appending has a catch: a form that fails partway may have already set its row and written text. So the XROM-hex fallback in `Sequence` has to clear `modOp` and the text before writing.

Tests should show the visible output is unchanged. They should cover GTO 05, XEQ ST Z, GTO 101 and LBL 117 for labels, STO IND 05, RCL+ IND ST X and FIX ST Y for registers, and 102 and 117 staying numbers for non-label instructions. A new test should decode a mixed program and check each line's offset, size and row name.